When the device answers with values its fields cannot hold, the window misbehaves. An SMS number longer than the field allows, or a 238-character alias, is taken in silently and written back on the next Write All, where it fails at framing with a bare ERROR box. A GPRS reply with too few fields updates some boxes and not others. These replies should be shown exactly as they arrived, marked with the reason, and counted in the batch outcome. They should never be written back, and no "Operation success !" notice should appear. A malformed reply should change nothing.

Today a reply is applied field by field as it is parsed. The GPRS handler sets the IP address and the APN from "(1,P05,10.0.0.2,9001,NET2)" and only then throws on the missing fourth field, so the window ends up half updated. P21 with a count larger than the minutes listed marks whatever minutes are present. Status and alarm rows work the same way. Values that are too long are stored in the line edits without comment. When they are written back, the command cannot be framed and the batch ends with a generic ERROR message, or with a message box naming nothing useful.

The root cause is that nothing checks a command or a reply against the parameter's rules before acting on it. The engine can tell whether a reply answers its command, but not whether the program can use it. I want the engine to take two rule checks: one on outgoing commands and one on incoming replies. A command that breaks a rule is never framed. It is counted as refused, and the note names the field, for example "was not sent: P03: SMS Primary number holds 26 characters; at most 20 fit". A reply that breaks a rule, or that the reply handler cannot apply, counts as unusable, and the batch continues instead of stopping. Any refused or unusable count means the batch did not succeed, so the success notice is suppressed.

I could simply truncate or reject long values in the reply handler. But the user needs to see what the device actually holds, so I keep the value visible and attach the reason to the field's tooltip instead. Parsing the whole layout before touching any control is what makes "changes no field" hold. Validating only at framing time would keep the ERROR box and would not name the field.

Several edge cases need care. A P05 reply with one field should mark all the fields it would fill (IP, port, APN password) with "P05 takes 5 field(s), not 1" and leave their values alone. Unrelated fields such as txtGSensorParam must stay unmarked. A rule-breaking value the user pastes goes through the same refusal path. Typed commands carrying '!' or control bytes should throw rather than be framed, and control bytes in the transcript should be escaped.

The test I'm adding drives a simulated device that reports an oversized P03, an oversized P17 and a short P05. It checks the tooltips and the "1 replies…" and then "2 replies the program cannot use" counts. It confirms that Write All puts 20 of its 22 commands on the line, with neither a P03 nor a P17 command among them, and that the outcome reports "2 commands refused by the rules, never sent". It also checks the alias tooltip's "Not sent" reason and that no success message appears. The existing reply-handler, parameter-group and geo-fence tests that expected partial application or ERROR boxes have to change to match.